The byte-shuffle column-map path still supports pixels of 3 and 4 bytes, even though only 1- and 2-byte pixels use it. For 3 and 4 bytes it measures no faster than the hardware gathers, yet it costs extra block-count logic and mask buffer space. Limit it to 1- and 2-byte pixels.

Right now GatherShuffled is explicitly instantiated for 1, 2, 3 and 4 bytes. BuildShuffleBlocks has a special count for three-byte pixels, because 16 bytes don't divide into whole 3-byte pixels and the 16th byte spills onto the next block's first pixel. ShuffleBlockCapacity is sized with ShuffleBlockPixels(4). ExecuteCopy lets the shuffles run for size <= 4. The table only routes 1 and 2 through the shuffles, and 3 and 4 showed no gain over the gathers, so the wider support is dead weight. I could keep the templates and just never select them, but then the three-byte spill rule and the oversized capacity stay in the code with nothing to justify them.

So I drop the <3> and <4> instantiations in this file and make the count a plain n / g. The capacity becomes n / ShuffleBlockPixels(2). ExecuteCopy's guard becomes size <= 2, and the comments on kReadsShuffleBlocks, DrawShuffled and ShuffleBlocks say 1 or 2 bytes. I still need to check that nothing else references GatherShuffled<3> or <4>, or the link will fail.

Tests should cover three things. 1- and 2-byte maps must still match plain per-pixel copies, including the tail pixels beyond the last full block. With 3- and 4-byte pixels, ExecuteCopy must not use the shuffles. And the capacity must still hold every block that a 2-byte map builds.